When the tree panel opens in the side bar, the Cut, Copy, Delete and Paste commands ignore the tree's current selection. After Add Item inserts and selects a node, they stay off until the user clicks the tree. Opening the panel should leave them as a click on the selected node would. Paste should also be on while a cut or copied node is waiting.

When the tree panel opens, ShelfBar1PanelOpen calls EnableTreeCommands with whether a binder path is set and newNodes true. Its comment says the edit commands come out always off. That suits an empty tree. But Add Item opens this panel after its node is already in and selected, so EditCut1, EditCopy1 and EditDelete1 stay dark. EditPaste1 stays dark too, even with a node in a slot. The user must click the node to get them back.

I mean to add a small step that runs right after EnableTreeCommands in the TreePanel case, so it has the last word. It turns on Cut, Copy and Delete when Binder.Selected() is not null. It turns on Paste when CutNode() or CopiedNode() is not null. I leave EnableTreeCommands alone, because it has callers other than panel open, and those may rely on the edit commands going off. It should be checked whether the click handler on the tree applies the same rule, so the two agree. A test should cover three cases: panel open with a selected node gives Cut, Copy and Delete on; with no selection they are off; and Paste tracks whether a slot holds a node.